When a build is killed partway, it can leave half-written temporary files, emptied folders, and files it had already changed. Today the next build does not clean these up. The next build should restore the files from the earlier build's restore point and tell the user what happened. Receipts should also stop chaining to a receipt that was never committed.

The header already declares write_file_under and remove_file_under. Both walk from the project folder one part at a time without following links. Recovering from an interrupted build needs three more operations that go through that same walk. It has to read back the restore point's saved bytes, so I expose read_under as read_file_under and keep its errno out-parameter. That lets the caller tell a missing restore point apart from an unreadable one, which maps to the "couldn't tell what your files held" message. It also has to delete the temporary files a killed write left behind. And it has to remove folders that were created for new files and are now empty.

For leftovers, I match only the exact name write_file_under gives: a dot, the leaf cut to 100 bytes, ".murn-", then 12 lowercase hex characters. I check that each match is a regular file with AT_SYMLINK_NOFOLLOW before I unlink it, so a lookalike that is not a regular file survives. Folder removal uses AT_REMOVEDIR, which fails on a non-empty folder, and stays quiet about it. The receipt chaining moves to the committed tree in another file. Tests should pin each message and check that non-matching names are left alone.